When a row is deleted from a live data list, the rows after it still hold their old list-view item positions. Later operations on those rows then reach the wrong list-view item. Deleting a row should leave every remaining row pointing at the item it actually shows.

FCCtrlDataList::DeleteRow looks up the row. If the control is live, it sends LVM_DELETEITEM with the index and returns false if that fails. It then drops the row from mRows. The list view shifts every later item up by one, but each FCDataListRow keeps its cached mItemIndex. From then on, any row past the deleted one addresses its neighbour's item, and the last one addresses nothing.

The fix is to decrement mItemIndex for every row whose index is greater than the deleted one, and only when live. A row that is not live has no list-view item to follow. This happens after the send succeeds, so a failed delete leaves the indices alone. The deleted row itself has mItemIndex equal to index, so the strict comparison skips it. It is about to be removed anyway.

Re-syncing every index from mRows order would also work. But that assumes mRows order matches the view order, which probably needs a look if sorting exists. A test should delete a middle row of a live list and then check that a later row reads, updates or selects its own item.